When the readings store file "Kalvex.st" exists but has no stats table, the program is stuck. This happens after a crash, or when another tool made the file. At start-up it shows an engine error ("no such table") and stops before it fills the hourly rows. Every cycle after that fails its insert and shows another error box.

A store that lacks its table should get the table, and the file's other tables should stay as they are. Start-up should go on normally with no error box, and the readings should be stored.

Today the form test pins the broken behaviour. With a Kalvex.st that holds only an "other" table, start-up raises one error box containing "no such table". SHour gets its " Имя" header but no hourly row. Later, the monitoring cycle's insert fails again on the same engine error. The cause is in ReadingStore::ConnectDB. It opens whatever file is there and never checks for the stats table, so every AddToStats fails.

I want ConnectDB to look at the file before using it and to report whether the store is usable. A missing file should be created beside the store as "-new", with the table and its index made in one transaction, then renamed into place. That way a half-made store is never left as Kalvex.st. A file that is a database but lacks stats should simply get the table; its other tables are kept. A file that is not a database, or a directory, must never be touched. It is logged once, prefixed with the path, and tried again only after ReadingStore::UnusableRetryMs. Creating the table inside the existing file is better than replacing the file, because replacing it would destroy whatever else the user keeps there.

This form test should now pin a clean result. Start-up raises no error and no notice, "other" still has 0 rows, and SHour row 1 shows "Кухня". After the N3 toggle, stats holds exactly 1 row and Sns still shows the sensor. In the cycle tests, a table dropped mid-run now surfaces as a single notice rather than an error box. That cycle test and the store unit tests need matching updates.